Each store class in the workstation code (the temporary print table, the worklist, the registration and result stores) records database failures its own way. It copies the error message by hand at every failure point, and the same three-line pattern is repeated in each one. The goal is a single, uniform way for these classes to report and clear errors, so that callers see errors the same way everywhere and a new failure path cannot forget to record its message.

Today TempPrintTable writes m_error directly. In open(), a failed openSqlite copies m_db.lastError().message and returns false. A failed Schema::create writes straight into &m_error. In fill(), the transaction start, the DELETE/INSERT pair and the commit each copy a message and return false. clear() assigns r.error.message. The other stores repeat the same pattern, so I want them all to rely on a shared fail() that records the error and returns false. There should be a matching clearError(), and fail() has to accept both a SQL error object and a plain QString, because Schema::create and generator.errorString() yield strings. I assume fail() and clearError() live on a common base. That base and whether TempPrintTable already derives from it still need a look.

Because Schema::create wants a QString* and m_error becomes private to the base, I give it a local string and pass that to fail() after closing the database, which keeps the close-before-return order. In clear(), fail() is called only for its side effect and the function still returns bool(r). Behaviour should stay the same. A test should check that a failed open, a failed fill and a failed clear each leave errorString() holding the database's message, and that a successful call returns true.